The library's internal C++ code lives in a namespace called `dsp`. That name is generic and could clash with other code linked into the same program. It also doesn't identify the project. The internals are being moved into a project-specific `talvorn` namespace. The unit tests still refer to the old qualified names, so they need to follow the move and keep building. No behaviour should change: the same format choices, size planning, RF64 switching and resampling results. The exported C entry points keep their current names.

This test file reaches into the library's internals through `dsp::` qualified names. It uses `dsp::format_for_size`, `dsp::planned_data_bytes` and `dsp::planned_frames` for the size-planning checks. The limited-job tests call `dsp::registry::find(ctx.handle)` to lower `riff_data_limit` to small values such as 1000 or 700. That makes a few hundred frames of audio cross the RIFF limit and come out as RF64. Once the internal namespace is renamed, every one of these references stops compiling. So the tests have to move with the code.

Not everything carrying a `dsp` prefix is affected. The calls `dsp_sc_do_split`, `dsp_sc_do_combine`, `dsp_sc_do_convert` and `dsp_sc_adj_output_format` are plain C functions, the exported interface, not members of the C++ namespace. They keep their names, and renaming them would break callers outside the project. The `SF_FORMAT_*` constants come from libsndfile and stay as they are. So the edit is narrow: only `dsp::` qualifiers change, and only to `talvorn::`.

One option is a `namespace dsp = talvorn;` alias in a shared header, which would let this file compile unchanged. I don't want that. It keeps the generic name alive as a visible symbol, so the clash the rename is meant to avoid would partly come back. It also hides stale references instead of letting the compiler list them. A clean rename, with every call site updated, gives a build that fails loudly wherever something was missed. That is the check I want.

The rest of the project needs the same treatment. The headers and sources that declare these functions and `registry` need it, as do the other test files. Those include the format-choice tests with `choose_output_format`, `container_for_extension`, `extension_of` and `container_for_media_type`, plus `make_split_output_name` and the resampler tests using `resampler`, `resample_outcome` and `resample_all`. I still need to search for any `using namespace dsp` or unqualified reliance that would quietly keep resolving. Forward declarations in other headers and any `dsp::` in comments or log text need a look too.

In this file every expected value and every comment stays as it is. `planned_frames` of {4800, 48000} plus {100, 0} at 48000 still expects 4900. The resampled 44100-frame part still falls between 48000 and 48100. `planned_data_bytes` for stereo 24-bit over 1000 frames still expects 6000. The combine case still notes that 300 frames × 2 × 2 bytes = 1200 against a limit of 1000. The parameterised suites keep their names and parameters. Only the namespace qualifier moves, so the tests still assert exactly what they did before.

For testing, the main proof is that the whole suite compiles against the renamed internals and passes with unchanged expectations. I don't need new cases here. The existing ones already pin down the behaviour that must survive the rename: RF64 is written only when the data is past the limit, data equal to the limit stays RIFF, and a double output is planned at eight bytes a sample. A suite that builds and stays green is the evidence that the rename changed no logic.